The recovery comparison scores a damaged copy against its intact file by matching whole records on their values. Today it is unfair in two ways. First, when a table's definition is lost and its layout is inferred from its rows (or borrowed from a sibling), the inferred columns come out in a different order and set. Their records then never match, and the table counts as lost even though its data came back. Second, when the damage truncates the file, there is no way to ask how much of what the damaged copy still physically holds was actually recovered. Both are needed so the measure reflects real recovery quality.

Right now, fetchEveryRecord pages through a table's screens and, for kept tables, turns each record into a single string key. The key is the table's shape (its column types) followed by every value, with OLE values swapped for a digest so they compare across runs. CountRecovered then looks up each intact key in the damaged run's records map. A record counts as in a found table if the damaged run has a table of the same shape. So a table whose layout was inferred only matches if the inferred column types and their order equal the intact ones exactly. That rarely holds: inferred columns may be typed differently, be in another order, or be more or fewer in number. Nothing records which data page a record came from, so truncation cannot be taken into account.

To fix the first problem, the value lists themselves have to be kept, and not only the joined keys. I split the OLE-digest step out into comparableValues so the same cleaned values feed both the key and a stored row. Every kept table gets a record in RecoveryRun::tableRecords holding its shape, whether its layout is inferred (a non-empty layoutSource), its rows, and each row's page. At comparison time, each inferred damaged table is aligned against every intact table. For each pair of columns, I count shared values as a multiset intersection, then greedily take the highest-sharing pairs one-to-one. The intact table with the largest total of shared values wins. Its rows are re-keyed in the intact table's column order, with a sentinel for intact columns that have no match, and they are added to a copy of the damaged counts. The intact shape goes into the found-shapes set. A full assignment solver would be more exact, but the greedy method is simple and good enough when real data columns share values heavily. I leave non-inferred tables alone, so their counting stays as it was.

For the second problem, the intact run has to know pages. The easiest route is to fetch an intact table one data page at a time: set table.dataPages to a single page, fetch, then restore the list. I only do this when the caller sets userTablesOnly, which the header says is the intact file's run. The damaged run reads each table in one pass and notes page 0. CountRecovered gains a keptPages argument, defaulting to the maximum size_t so existing callers see every record as kept. A record counts as kept when its page is below keptPages, or when no page was recorded. count.kept adds up the intact records on kept pages. keptRecovered takes the smaller of recovered and kept per key, because keys are multisets and may repeat.

There are edge cases. An empty table on either side yields no alignment. A pair of tables sharing nothing is never chosen, so when no intact table shares a value, intact stays nullptr and the inferred table is skipped. Rows shorter than the column count are guarded on every index. Truncating values to the column count in comparableValues keeps keys stable. The alignment holds a pointer into intact.tableRecords, which is safe because intact stays const for the whole call.

The header needs the new struct, the new counters, and the extra parameter with its default. The orphan-table discovery elsewhere supplies the inferred tables this code works on. Whether reading one page at a time changes what FetchRecords returns, for example rows that span pages, still needs a look.

Tests should cover several things. An inferred table whose columns are permuted should be fully credited against the intact table. A table with an extra unmatched inferred column should still match on the remaining columns, and one with a missing column should not. With keptPages set to a page count, only records from earlier pages should be counted in kept and keptRecovered, while recovered and the lost/found split stay consistent with the defaults.